The three disk scans (deleted files, lost files, lost volumes) each carry their own copy of the same long sequence: checking that a disk is chosen, clearing old result views, showing the progress sheet, opening the disk on the engine thread, running the scan, and on return either reporting that the disk could not be opened or finishing up. The copies already differ in small ways, and any fix has to be made three times. I want one shared scan flow that all three use. Each scan's visible behaviour, messages and end-of-command reporting must stay exactly as they are today.

Today deletedFilesScan (from scanWindowEndOK), lostFilesScan and lostVolumesScan each call withEngine with a near-identical body. Each one reads disk and returns if it is null. It then calls dropResultViews, opens a bracket with "ScanProgress" and its own wait text, and sets scanType. It posts a job that calls selectDisk, records the result in a shared opened flag, sets the scan type and calls scan. The completion closes the bracket. If the disk did not open, it alerts "ErrorOpeningDisk" and calls finish with the command name. Otherwise it plays the completion sound, sets hasResults from getRootItem, updates the outline and calls finish. The copies are only ways to get this sequence out of step with itself.

The real differences are few. The deleted-files scan sets text search, keyword limiting and the keyword list on the Recovery before setScanType, and it shows the "EndOfScan" alert at the end. Both file scans call showDiskList on failure, clear disk on success, and call showResultTree after posting so the outline follows the results as they grow. The lost-volumes scan does none of those three. It keeps the disk list in the outline and uses a different help hint. Everything else is shared.

I'll pull the shared part into one private member that takes the scan type, the wait-text key, the command name passed to finish, a flag for whether the scan shows results, an optional configure callback run with the Recovery on the engine thread, and a done callback run on the UI thread only when the disk opened. The flag covers both file-scan-only steps, showDiskList on failure and showResultTree after posting, because they always go together. I could branch on the type inside the helper instead. That would hide the lost-volumes special cases in the shared code, though, so I'd rather keep each scan's own finishing steps in its done callback. clearing disk, reloading the tree, expanding the outline, the help hint and the EndOfScan alert all go there.

Ordering needs care. configure must run after selectDisk succeeds and before setScanType, which matches where the deleted-files options are set today. configure is empty for the other two scans, so the helper has to test it before calling. done always gets a callable. Every captured value must be copied into the lambdas, because they outlive the caller on the engine thread. That includes the keyword vector, the flags, the command QString and both std::functions. waitKey is a const char* that only ever points at string literals, so capturing the pointer is fine.

There is one small reordering. hasResults will now be set before done clears disk, where the deleted-files and lost-files paths currently set it after. The getRootItem call doesn't read disk, so this probably changes nothing, but I'll check that nothing else depends on that order. The header needs the new declaration, and Recovery must be forward-declared in the vorn namespace for the callback signature.

A test should pin down each scan's outward behaviour. On a disk that fails to open, the file scans return to the disk list and lost volumes does not. All three report "ErrorOpeningDisk" and finish with their own command names. On success, only the deleted-files scan shows "EndOfScan". The file scans clear the chosen disk and show the result tree, while lost volumes keeps the disk. The search-text, keyword-limit and keyword options should reach the Recovery before the scan starts.